The .dat reductions split a large record's fold between two threads. The fold then needs a helper thread, halves that meet on block boundaries, and a size threshold. I want the reductions to fold each record whole on one thread, with results unchanged and the tests describing the code as it is.

Right now `in_halves` checks the entry count against `kShareLeast`, which is 1 << 16. At or above that it calls `run_both`, which runs `part(0)` here and `part(1)` on the fold thread. `half_of` splits on a multiple of 64 so each half keeps whole vector blocks. `Running::fold` takes a `Half`, and both `reduce_extreme` and `DATAVERAGES` wrap their folds in lambdas that offset values, sums and cell flags by the half's start. I am removing all of that. `fold` becomes a call over all `n` entries, `fold_flags` gets the whole cell span, and `add_reals` covers `nsum`. The `type_traits` include goes too. Wherever `run_both` is defined and the fold thread is started still needs a look.

Results must not change, so the large-mesh tests (70001 nodes, 70003 or 69999 cells) stay. Their comments say those sizes make the folds shared between two threads, which will no longer be true. I am rewording the comments to say the wide paths are used and the larger mesh spans several pages of the mapped file. The tests should still pin the extremes, vectors and averages against plain folds.